Source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand earlier than needed and others run past the column limit. The code should be reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, gravar_par's parameter list breaks after familia even though cliente fits on the first line. In autenticar, the SQL for the sessoes lookup sits on its own line after b.sql( even though the whole call fits on one line. Other files have the opposite problem: long SQL strings, long argument lists and a long error message run past the limit, which is probably about 120 columns. I am running the formatter over the affected files rather than fixing lines by hand, so the layout follows a single rule. Nothing in the function bodies changes. The query text, the parameters bound with com, and the return paths all stay the same.

The one risky spot is where the formatter splits a long string literal into adjacent pieces, as it does for the portal slug message and the outbox status list. Adjacent literals join at compile time, so the text stays identical as long as the spaces at the break points are kept. I will check that each split SQL string still has its spaces, such as the one before 'enviando'. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.